The report service's check on page addresses does its own case-insensitive "http://" / "https://" prefix test with a private helper built on the locale-aware std::tolower. Scheme matching should depend only on ASCII letters and behave the same as elsewhere in the server, so an address like "HTTPS://…" is accepted the same way whatever the process locale.

Right now ReportService::addPage trims the submitted address and, if decodeQueryText succeeds, uses the decoded form. It then rejects the address unless startsWithNoCase matches "http://" or "https://". That helper compares std::tolower of each prefix character against the address character unchanged. So it quietly relies on the address scheme being written in lower case, and its folding follows the C locale rather than plain ASCII rules. Scheme names are ASCII by definition, so I want a comparison that folds ASCII letters only and leaves every other byte alone. The platform text layer has a shared ASCII case helper. I'll call it with an offset of 0 and drop the private copy instead of patching the copy, so this check can't drift from other scheme tests. decodeQueryText now comes from the protocol QueryText header, so the include changes too. Other callers of the old header probably need a look.

Edge cases: an address shorter than the prefix has to fail without reading past its end, and mixed-case schemes like "HtTp://" have to pass. Tests should cover an upper-case "HTTPS://" address, a short string like "http", a non-web scheme such as "ftp://", and an address that only becomes http after decoding. Each should get either acceptance or the "Only web pages" refusal.